When an operator scrolls a history window, each new block asks the session's long idle read to stop again. The window's thread can then hang while a stop already in progress waits on a slow server. Asking for a stop should return at once. Blocks that arrive one after another should also not restart and stop the idle work each time.

Right now HistoryStopStatement's stopper task holds FLock while it sends KILL QUERY and waits for the server. A second stop from the window's thread takes the same FLock to set FStopped and read FSession, so it blocks until the first stop comes back. End takes FLock too, and that is how it waits for a stop under way. I want to split this into two mutexes. FLock keeps guarding the fields and is held only briefly. A new FSending is held by the stopper while it sends, and End takes it before FLock, so an ending statement still waits for the stop. The thread that asks for a stop never touches FSending. A stop asked for again while one was already sent needs no second send, so I skip it when FStopped was already set.

The session loop runs idle work as soon as the job queue is empty. When blocks follow one another, every block stops the idle read and it starts again. I'll add IdleQuietMs so the loop waits that long after its last job before idle work begins. A test should hold the first KILL behind a relay, ask for the stop again, and check that the call returns at once. It should then check that the stop still reaches the statement once the relay releases it.